The digest tool always computes the same single kind of file digest. Users want to pick the algorithm and check a file against a digest published by its vendor. The choice of algorithm should be remembered between starts. Both file rows and the file comparison should keep following the chosen algorithm.

Right now DigestRows starts each worker with no algorithm, so there is only one kind. The rows' labels get their text directly through lblDigitalSignature. CompareFileDS decides whether a caption is a digest by requiring exactly 32 hex characters. A longer digest would fail that test. It would also widen the window, because the label grows to fit it. I'll put the algorithm combo and the published-digest box in a panel under the compare result. All writes to the row labels will go through one ShowRowCaption. It wraps digest captions longer than 42 characters into lines of 32 digits, and it updates the panel's verdict for row 0. RowCaption reads a row back with its line breaks stripped, so CompareFileDS and the verdict see the plain digest.

When the algorithm changes, cboAlgorithm_Change writes the choice to a file beside the state file. If that write fails, it warns the user. It then reads the non-empty rows again, so the rows and the check never mix algorithms. At start-up, loading the saved choice has to block the combo's signals, so nothing is written or re-read. Reset should clear the published digest too. Tests should pin down the line wrapping, a comparison of long digests, and the choice surviving a restart.